The comments in the Form header describe its behaviour in terms of "VB-like programs", "VB-like forms", "VB Unload" and "VB AutoRedraw". That does not say which code in this project actually relies on these hooks. It also points readers to an outside frame of reference. Now that Sysvane's tray and monitor windows are built on Form as well, the comments should name the real users, the savers and the inspector, and describe Unload and AutoRedraw on their own terms.

The header explains Form's lifecycle: Create, Close, Destroy and ShowModal. Destroy runs FormDestroy and destroys the window, and the header calls this the "unload" of "the VB-like programs". It then says that "VB-like forms" override these hooks to call Form_Load, Form_Activate, Form_Unload and so on. The declaration of Destroy carries "(VB Unload)", and SetAutoRedraw is described as "VB AutoRedraw". None of this wording tells a maintainer which parts of this codebase actually do this.

The concrete users I know of are the savers and the inspector, so I name them directly. The same pattern is appearing in new forms such as TrayForm and MonitorForm. MonitorForm's FormCreate calls Form_Load. TrayForm wraps Create and Destroy in Load and Unload, and its Loaded() is built from Created() and !Destroyed(). Whether to list these Sysvane forms in the comment too is a judgement call. I keep the wording to the savers and the inspector, because I am sure of those. I still need to check whether the monitor should be mentioned.

For Destroy and SetAutoRedraw I drop the "VB" qualifier and keep "Unload" and "AutoRedraw". Those words still match the Form_Unload and AutoRedraw() names that callers see. The change touches comments only. No signatures, defaults or behaviour change: AutoRedraw stays off by default, and Destroy still runs FormDestroy. So there is nothing new for a test to pin down, and the build only has to stay the same. Other headers probably carry the same "VB" phrasing and are worth a quick search.